The serial port can only deliver its events through a running Qt event loop, so the command-line tool has to create a QCoreApplication just to receive them. The port should instead be able to deliver events to a caller-supplied queue. That lets non-Qt programs like the CLI use it without a Qt application object.

Today TComThread::Deliver always posts the delivery with QMetaObject::invokeMethod as a queued call on the port. That only runs when the port's owning thread spins a Qt event loop. So the CLI's main builds a QCoreApplication purely so that ServeDelivery runs on its thread. I want a port-level hook: an EventQueue pointer on TCustomComPort, set through SetEventQueue before Open. When it is set, Deliver posts the same lambda, which captures port and the shared HandOver, to that queue. When it is null, it keeps the queued Qt call. That keeps GUI users unchanged and lets the CLI drop QCoreApplication. The blocking wait on hand.mutex after posting does not change.

I read eventQueue_ inside the event thread, so it must not change while the port is open. That is why the setter's comment says to set it before Open. The CLI side still needs a look. Whatever drives its commands has to create the queue, call SetEventQueue, and pump the queue, or Deliver will wait for deliveries that never run. A test should check that with a queue set, ServeDelivery runs only when the queue is drained, with no Qt loop present. It should also check that the null case still goes through the Qt event loop.